While a statement runs, the window holds back user input. Typing is already kept and delivered to the focused text box once the statement ends, but a mouse click into a text box is simply lost. A user who clicks into the search box and starts typing while a page loads has the keys land in whatever box had the focus before. A click into an editable text box during a statement should move the focus there once the statement ends, and the typing after it should go there too. Clicks elsewhere, or into a read-only box, should change nothing.

Today TStatementInputBlocker holds back user input while a statement runs. With KeepTyping() it keeps text keys and Backspace, and Replay() posts them afterwards to where they were going. Mouse clicks count as user input too, and they are dropped outright. So a click meant to change the focus has no effect, and every kept key goes to the box that had the focus at the time. That is the wrong box whenever the user clicked somewhere else before typing.

I don't want to replay the click itself. Replaying it after the statement could land on a widget that has moved or changed since, and it could start things like a drag. What the user meant is "focus goes here". So the blocker remembers the text box clicked last, in a QPointer so a deleted box is harmless, and still drops the click. Each kept key has to record the box clicked before it, not only the focus at the time, so its receiver is that box. On Replay the focus goes to the last clicked box and then the keys are posted in order. One exception is when a cell is being edited: taking the focus away then would end the edit, so the focus stays put. A read-only line edit is not a place to type, so a click into it is ignored, and a click on the bare window is ignored as well. Keys typed before any click still go to the focus of that moment. I should check how the event filter tells an editable text box apart, probably through qobject_cast to QLineEdit and its read-only flag, perhaps with QTextEdit-like widgets too. The header comments need to describe this new behavior.

The test should drive the real window system path. Clicks and keys go to the QWindow through QTest, from a timer that fires during a SELECT SLEEP(0.15). The test runs several steps. First, one key before a click still reaches `first`, and a click on `search` then takes "bc". Next, a click on empty window space leaves `search` as the focus. Then a read-only box is clicked and the focus still stays on `search`. Finally a click back on `first` moves the focus there. After each statement the test checks the focus widget, and after a few processEvents rounds it checks both boxes' text.